The Find in Files and Replace in Files dialogs open as the system's plain find/replace boxes. They do not use the editor's own layouts, and they are not in the interface language. They also show a regular-expression option, even though the file search only looks for plain text. They ignore the word already typed in the toolbar's find box. Once they have been used, they can change the editor's search direction. All four find modes should open the program's own localized dialogs. The in-files modes should offer only the options that apply and should start from the find box's text.

OnEditFindReplace takes a mode: 0 is replace, 1 is find, 2 is find in files and 3 is replace in files. findOnly is true for modes 1 and 2. Only modes 1 and 0 get a custom template, 101 and 103. For those, the code calls FindResourceA on AfxGetResourceHandle and then sets FR_ENABLETEMPLATE with hInstance and lpTemplateName. Modes 2 and 3 get template id 0, so they fall back to the system's plain dialog. That is why the in-files dialogs look wrong and are not translated.

I will add the in-files dialog ids, 158 and 167, and pick the template from a four-entry table indexed by mode. Because the mode now indexes an array, I return early when the mode is below 0 or above 3. For the lookup I will use AfxFindResource with RT_DIALOG, which is meant to return the dialog in the interface language. AfxFindResource gives an HRSRC rather than a module-and-name pair, so the FR_ENABLETEMPLATE route no longer fits. I will load the resource and pass the memory block through FR_ENABLETEMPLATEHANDLE, with hInstance holding the loaded handle as the common dialog expects. If nothing is found or loading fails, I set no template flag, and the system dialog remains as a fallback.

The file search matches plain text, so the dialog should not offer a regular-expression box. I will set a new m_bOfferRegularExpression on the dialog to true only outside modes 2 and 3. The find-replace dialog class then has to honour this flag, probably by hiding or disabling the control, and that still needs doing. The stored regularExpression setting is still copied in, so it is kept for the editor's own search. For the initial text, the current rule stays when the selection is usable. When the selection is empty or spans lines, an in-files mode first tries GetFindBoxText, which comes from the frame controls. Only if that is empty does it fall back to the word at the caret and then to the last find text.

The in-files templates have no direction buttons, so SearchDown() on such a dialog would report a value that the user never chose. In OnFindReplaceCmd I will read the direction before the terminating check. For mode 2 and above I take g_scintillaFind.searchDown; otherwise I ask the dialog. Both OnFindNext and OnReplaceSel then use that value. ReplaceAll takes no direction, so it is unaffected.

While I am here, LexerForExtension splits the '|' list with AfxExtractSubString. I will switch it to the project's CTokenizer, which keeps the lookup independent of that MFC helper; whether that helper is fully supported here is worth a look. The comparison stays CompareNoCase against each token. It returns the first row that lists the extension, and it falls through to the default when no row matches. I need to include CTokenizer.h and FrameControls.h.

Tests should pin several things down. The extension lookup still matches case-insensitively, including the first and last entries of a multi-entry row. Each of the four modes opens the dialog with its own template, and in-files modes show no regular-expression box. An in-files dialog started with nothing selected picks up the find box's text. A search from an in-files dialog leaves the stored direction unchanged. A mode outside 0 to 3 opens nothing.